Saving a file atomically blocks the caller's thread until the data is flushed to the device, the file is closed and swapped in, and the folder is synced. On a real disk that takes milliseconds. On the UI thread it stalls things like a theme switch, which must stay under a frame. The commit should stop blocking the caller. Commits must keep their order, and a failed commit must still reach the caller as an error.

Today WriteOnceAsync awaits the write into the attempt's stream and then calls attempt.Commit() directly on the caller's thread. Commit does the fsync, close, rename and folder sync, so every atomic write pays device latency on the event-loop thread. I'll move only the commit to a dedicated QThreadPool with one thread that never expires, created once and kept for the process, and co_await it through QtConcurrent::run and QCoro's future support. One thread keeps commits in the order they were made, which matters when two writes hit the same target. A general pool could reorder them.

Exceptions from Commit can't be trusted to travel through QFuture the way IoError needs, and IsTransient in the retry loop depends on them. So I catch inside the lambda, return an exception_ptr, and rethrow on the caller's side. The lambda captures the attempt by reference. That works because the coroutine frame stays suspended until the future finishes. The file system now gets calls from another thread, which the header comment must state, and implementations probably need checking. A test should pin down that commit failures still propagate and get retried, and that commits stay in order. A benchmark that times the SetTheme call by itself would show the blocking part.